When the stock file (mans.dat) is missing, opening the stock sale screen or the new stock line form only fails later, once the list has opened empty or the whole form has been typed. The counter should report the missing data file before any screen opens, so no work is lost.

Today the stock sale code has a local files_present helper. It opens each named file the way a transaction will use it: the log write-only with create and append, every other file read-write. If one cannot be opened, it shows "Data file: %s, not present." with the caption "Fatal error". Only that source file can call it. So sell_stock builds its list from a stock file that may be gone, and new_stock_line lets the clerk fill in the whole form before the add fails. I want the same check in both places, and the stock line form lives elsewhere, so the helper has to move to the record files layer. There I declare data_files_present(const Shop&, initializer_list<string_view>) and leave the behaviour unchanged. That is better than copying it, and better than relying on the late open inside the add.

The existing callers in the stock sale code switch to the shared function, and that file drops its fcntl, unistd, file_io, initializer_list and string_view includes. I also bring the NotOpened messages from rewrites and adds into line. A missing stock file is a "Fatal error", as it is elsewhere on the retail side. A rewrite of a missing film or member keeps the "Problem" caption. Tests should check three things. First, that sell_stock returns an empty result and new_stock_line returns false before any screen appears when mans.dat is missing. Second, the exact message and caption. Third, that the log being absent does not count as missing, since it is created.